An animated custom key image in the preview keeps playing and repainting after its window is closed or when another tab is shown. It should play only while it can actually be seen and stand still otherwise, so a closed window uses no CPU.

Right now AnimatedImage::setPath creates a fresh QMovie, hooks frameChanged to update(), and starts it unconditionally. Nothing ever stops it, so a hidden widget keeps decoding frames and calling update(). My plan is to tie playback to visibility. In setPath I start the movie only if isVisible(); otherwise I call jumpToFrame(0) so a still first frame is ready to paint. I'll override showEvent to resume a paused movie or start one that is NotRunning, and hideEvent to pause a running one. Show and hide events fire when the window closes and when a tab is switched away, so this covers both without adding a timer or polling from outside. I also need to declare both overrides in the header and update its class comment.

The preview has the same problem: DeviceMockView::refresh does work while hidden. It should note a pending refresh and run it on show. I'll keep the force flag OR-ed so that a forced request is not lost. In the test, closing the window should leave the movie not Running, showing it again should eventually make it Running, and switching to the snippets tab should stop it again.